Building and freeing a message's contracts and remotable objects goes through the general heap one object and one slot array at a time, which is costly for large messages. The storage should come from per-thread storage for message objects. Contracts must still be freeable on other threads and after their maker thread exits.

Today the Contract constructor allocates its slot array with new Slot[decl.count] into a unique_ptr, and the array is freed implicitly after the destructor body runs. Every TRemotable also goes through the global operator new. I want both to draw on the thread-kept storage behind Pool_p.h. TRemotable gets class-level operator new and a sized operator delete. Contract holds a raw Slot* and asks pool::Allocate for sizeof(Slot) * decl.count bytes. When count is zero it skips the pool and holds nullptr. Because this storage is raw, each Slot has to be placement-constructed before its variant is set. In the destructor, after the existing teardown and the t_destroyDepth decrement, each slot needs an explicit ~Slot() before pool::Release gets the same byte count back. The sizes must match the allocation exactly, because the release is sized.

The header change swaps the unique_ptr for the raw pointer. Contract probably needs its copy and move behaviour checked, since the unique_ptr used to block copying. The tricky case is lifetime across threads. A test should build a Pedido2 with 100 items on one thread and free it on another. It should also park one in a thread_local so it dies after that thread's storage is gone. Then it should check the destroy count and that the main thread can still allocate and read values afterwards.